Today, when the solver cannot evaluate one reward variable, the whole solve fails, and the other variables get no values. Every variable it can evaluate should still be solved and written out. Each variable it refuses should be reported, and the command should exit with failure.

The solver's Solution now carries a list of refused variables, each with a Diagnostic, alongside the values of the others. So main has to report those refusals, not rely on solve failing. Today main writes the values and the CSV. Then it calls refuse when the run was stopped, and again when the error bound was not reached. refuse probably exits at once, so at most one message ever appears. I print each refused variable's text() to stderr, prefixed "solve: ". Then I add the stopped or bound message and return 1 if anything failed, so every problem is reported before exit.

I make the stopped and not-within-bound messages an if/else. When the run is stopped, the bounds reached are already the point, and the bound message would repeat it. Output still comes before the failure status, so partial results survive. A test should check that a refused variable yields a nonzero exit while the others' values still print.